The projection tests and their neighbouring spectrum tests each declare a case struct, a fixture class and a separate instantiation just to run a short table of numbers. The boilerplate outweighs the data, and each row becomes its own generated test name. Some rows also repeat values that the spectrum export test already pins down byte for byte, so two places check the same thing. I want each table to read as one plain test, keeping every case that guards behaviour found nowhere else. Failures must still name the exact row, axis, dipole and angle.

Today `RelativeIntensity` is a `TestWithParam<AngleCase>`. Its one `TEST_P` builds a `singleMode` store from the dipole and runs `XAxisProjection` or `ZAxisProjection` with width 2. It then checks `spectra[block][400]` against the expected squared normal component. The rows live in an `INSTANTIATE_TEST_SUITE_P` far below the test body. The struct, fixture class, test and instantiation are four pieces for a single idea. The `constexpr bool X, Z` sit at namespace scope only so the instantiation can use them. The related files for the plain spectrum, line shapes and measured fixtures follow the same pattern.

I plan to fold each one into a single `TEST` that owns a local anonymous struct array and loops over it. That puts the table right next to the code that reads it. The flags and the struct become local, and the fixture class and instantiation go away. I considered keeping `TEST_P` and only tidying it. That still leaves a named type and a generated test per row for what is one claim about one formula, so I don't prefer it. Inside the loop I keep `EXPECT_NEAR` rather than an assert, so one bad row does not hide the rest.

The cost of a loop is that gtest no longer says which parameter failed. The streamed message has to carry that instead. I keep the existing text: axis letter, the dipole components, and `15 * block` degrees. That is enough to find the row.

I am also trimming duplicated rows. The X-about-(0, 1, 0) cases at blocks 0, 2, 3, 6 and 10 probably restate angles already fixed by the bytes of spec.csv in SpectrumExportTest. I need to confirm that the export test really covers each of those angles before I drop them. I also leave a comment at the top of the table saying where they went. The remaining rows should each still protect something distinct. That includes the Z rotations of (0, 1, 0), the X and Z rows for the unit z and x dipoles, and the note that block 0 is y² rather than the vector length. It also includes the 60-degree case about X, where y' = 3 cos − 4 sin gives 3.8576951545867355. In the plain spectrum test I apply the same rule. The w = 2 points for "1000.0" come out, pointing at the IRSpec bytes, while the negative w, w = 4, Fortran D exponent, between-grid, off-grid tail, rejected wavenumber, int-overflow and w = 0 rows stay.

A few small knock-on changes follow. The spectrum table switches to `const char*` fields. `storeWith` takes string vectors, so the brace lists still convert. That file uses `std::max` in its tolerance, so it should include `<algorithm>` explicitly. The line-shape table can use local aliases for the three `LineShape` values, and a local `ln2` replaces the file-scope constant. Test names change, for example to `Projection.RelativeIntensityIsTheSquaredNormalComponent`. Any filter or script that matched the old parameterised names would need a look.

The test itself should keep pinning the same physics. The relative intensity in each rotated block is the square of the component normal to the rotation, and it is checked to 1e-6 at grid index 400. Block 0 for the projections must stay y² and not the length. The tolerance and the index stay as they are, so only the layout and the duplicated rows change.